In the buy-item dialog, only grade buttons play the purchase sound today. Any other button except Cancel, such as an info button added to the layout, stays silent. Every button but Cancel should play the buy sound, while only a grade button actually buys.

In OnButtonClick, after the early return for the control button, the code works out a grade by matching the button name against kBuyGrades. It returns early when the grade is zero or itemPath is empty, and only after that check does it play SOUND_H_BUY_UPGRADE through the current game's owner screen. So a non-grade button, or a click with no item path, makes no sound. Cancel is probably handled by an earlier branch that returns before this point, but I should confirm that. I will move the sound ahead of the grade lookup and keep the early return where it is. That way purchases and point deductions still happen only for a real grade with an item path. I'll keep the null checks on game and screen.

A test should add an extra non-grade button to the layout, here an InfoButton, and check three things. Cancel plays no sound. Info plays the sound once and leaves the points unchanged. Upgrade1 plays the sound again and deducts the item's cost.